When the app cannot read the mouse's input devices, the side key silently does nothing and the settings dialog gives no hint why. The dialog should show a note about this only in that case. The note should name the input group as the fix and `zorvel --take toggle` as an alternative.

Today the side-key reader can fail to open the event devices with EACCES and only log a warning. The settings dialog builds its speech and update groups but says nothing about input access, so a user whose side key is dead has no lead. The dialog should ask the platform layer whether device access was denied and show or hide a note label to match. A query like MouseButtons::deviceAccessDenied() does this without the dialog knowing how the reader works. It is probably set when start() hits EACCES. The dialog needs a new label, inputAccessLabel. Its text mentions the "input 组" fix and the `zorvel --take toggle` command.

The dialog test should pin down both cases. A normal dialog has the label hidden. For the denied case I need a way to make the fake buttons report denial, something like FakeMouseButtons::denyDeviceAccess(bool). I set it before building a second dialog and reset it right after, so it does not leak into other tests. The visible note must contain both hints. The piped-buttons test should also check that the denied flag tracks error == EACCES.